The race records type is named as if it held every race, but it only holds races played over the network. Its name, and that of its header, should say so. That leaves room for other kinds of race records later. Readers of the hall-of-fame and statistics code should not mistake what these tables cover.

RaceHallOfFameLines takes the race records and builds one block per deck size, from 1 up to DeckCount. Each block is the deck's DisplayTitle, the heading, a RankLine for each rank up to RankCount, and an empty line. The bounds and titles call on the type's static members. The logic is correct; the trouble is only the name. I am renaming the type to TNetRaceRecords and the header to netracerecords.h, rather than adding an alias, so that no old name lingers. The output must stay exactly the same: same titles, ranks and empty lines, and same order.

The same rename has to reach every other user. That includes the function's declaration and include, RaceStatisticsLines, the settings file's RaceValues, ReadRaceRecords and WriteAll, and TStatisticsForm and ShowStatistics. The tests need it too. One umbrella test still has a comment naming racerecords.h, which should be updated. The ini section and key names come from the type's own members, so stored files probably still read back. The existing tests should pass unchanged in behaviour.